The HTTP server's connection loop is written straight against POSIX sockets. It uses pipes for waking, poll, accept4, send with MSG_NOSIGNAL, and getaddrinfo handling inline. Because of that the server cannot build or run on platforms without those calls, such as Windows. Other parts of the program are already moving their system calls behind the platform layer. The server should do the same, and it should behave exactly as it does today: the same listening, limits, per-client counting, wake-ups from other threads, refusals, and clean shutdown. That way it can be ported without touching its logic.

Today the connection loop does everything by hand. The constructor makes a non-blocking, close-on-exec pipe. `ReplyChannel::wake` writes one byte to it, and `turn` drains the read end after `poll`. `bind` walks `getaddrinfo` results, sets SO_REUSEADDR, binds and listens, then digs the port out of `getsockname`. `accept_connections` calls `accept4`, sorts errno into retry (EINTR, ECONNABORTED), pause (EMFILE, ENFILE, ENOBUFS, ENOMEM) or stop, formats the client with `client_address`, and sets TCP_NODELAY. Reads and sends each check EINTR, EAGAIN and EWOULDBLOCK themselves. Every one of these details is POSIX-specific and sits in the middle of the connection logic.

I will move each of these concerns into `platform/stream_socket.h` and leave the loop with only decisions. There is an opaque `SocketHandle` with `kNoSocket` in place of `-1`. `make_wake_pair`, `wake` and `drain_wakes` replace the pipe. Opening the listener becomes `listen_on`, which returns the listener and fills in the bound port. `accept_client` reports a small `AcceptOutcome` (`kAccepted`, `kRetry`, `kOutOfResources`, otherwise stop) along with the client text. `wait_for_sockets` takes `SocketWait` entries with portable readable/writable/hang-up/error flags. `receive_some` and `send_some` distinguish `kWouldBlock` from `kSocketFailed`, and `shutdown_sending` and `close_socket` complete the set. I am not adding `#ifdef` branches inside this file, because the same split is already happening for file I/O with `path_from_utf8` and `open_for_reading`. Keeping all platform code in `platform/` keeps the pattern consistent. A wake pair, rather than a pipe, is probably needed because Windows cannot poll a pipe, only a socket.

Several behaviours have to move with the code, or they will quietly change. `accept_client` must still turn an IPv4-mapped IPv6 address into plain IPv4, or a single client will be counted twice against `max_connections_per_client`. It must also set TCP_NODELAY and keep accepted sockets non-blocking and close-on-exec. `send_some` has to suppress SIGPIPE the way MSG_NOSIGNAL did. The loop now returns early on any negative result from `wait_for_sockets`, so interrupted waits have to be absorbed inside the platform call, probably by reporting zero ready. For the same reason, `receive_some` and `send_some` must retry EINTR themselves. In `read_from`, any negative result other than `kSocketFailed` now just ends the turn, so would-block and failure have to stay distinct. In the refusal path the old send used MSG_DONTWAIT, which is harmless there because accepted sockets are non-blocking anyway.

A few smaller points come with this. The destructor and `run` now call `close_socket` without checking first, so `close_socket(kNoSocket)` has to be a no-op. The error message for a failed wake pair still uses `std::strerror(errno)`, so `make_wake_pair` must leave errno meaningful on failure. The "not an address of this machine" and "address in use" messages now belong to `listen_on`, and their wording should carry over so users see the same text. Setting `listener_` from what `listen_on` returns keeps `kNoSocket` on failure, which is what `turn` checks before polling the listener.

`ReplyChannel` keeps its contract. `post` does nothing once `wake_end` is `kNoSocket`. `stop` wakes only while the loop is alive. The destructor clears the end under the mutex, so a late reply from another thread cannot write to a closed handle. The separate `wake()` member goes away and the call passes the handle directly, with the mutex still held.

Tests should pin down the observable behaviour:
- binding to port 0 reports a real port, and binding a foreign address fails with a message;
- replies posted from another thread wake an idle loop promptly;
- `stop` from another thread ends `run` and flushes pending answers within the linger time;
- over-limit clients, including the same host over IPv4 and IPv6-mapped addresses, get the too-many-connections response and are counted as one;
- a peer that closes early neither crashes the process nor leaks a per-client count.